Showing a group of columns one at a time in the multi-level title header makes every column recount the title levels over all of the model's columns. The height pass also copies each shown column's split title on every recount. With wide grids this gets slow. I want that repeated work gone, but the header must still follow every change. That means the level count and the wrapped title heights must be right after a title is replaced (even by one of the same length at the same width), after a section is narrowed or widened, after the deepest column is hidden or shown again, and after a font change.

Right now `MultiLevelHeader::titlesChanged` recounts eagerly. Whenever the model's titles or column visibility change, it walks every model column and keeps the largest `titleLevels(c).size()` among the visible ones. It then stores that count in `m_levels` before asking for new heights. When a group of columns is shown one by one, each column reports separately, so the full walk runs once per column. `neededHeights` adds its own cost: for every shown section it calls `levelsOf(c)` and keeps a copied `QStringList`, even though the model already holds those titles split.

My plan is to make the count lazy. `titlesChanged` will only set a dirty flag, and `levelCount()` will do the walk when someone next asks. That makes `m_levels` and the new flag mutable. `neededHeights` has to ask `levelCount()` rather than read `m_levels` directly, or it would use a stale depth. Dropping the recount entirely is not an option, because the fixed-column header depends on the count being taken over the model's shown columns. When a model is set and multi-level titles are on, `neededHeights` can hold pointers into the model's `titleLevels(c)`. Otherwise it splits with `levelsOf` into a local vector that is reserved up front, so the pointers do not move while the heights are counted. Nothing should change the model during that pass, but I should check that no signal can fire mid-count.

For the text measurements, `m_textHeights` is keyed by text and width, and it is cleared once it grows past 4096 entries. I also want a per-column record of the column's own title, the width it was measured at, and the resulting height. An unchanged column can then reuse its height without hashing the string again. This record must compare the text as well as the width. A cache keyed on column and width alone would keep a wrapped height after a title is swapped for one of the same length that cannot break. The new record depends on the font just as the hash does, so `changeEvent` must clear it on `FontChange` along with `m_textHeights`.

Lazy evaluation risks stale answers, so the edge cases matter. Hiding the only three-level column should drop the count to 1, and showing it again should bring back 3. Retitling a plain column to "甲|乙" should deepen the header to 2. Narrowing a long Chinese title to 20 and then widening it to 400 should give the same heights as a fresh grid laid out at 400.

In the tests, each case fills a grid and reads `levelHeights()` once so the caches are primed. It then applies each change, processes events, and reads the heights again. Finally it compares against a freshly filled grid that carries the final titles, widths and hidden state. Reading after every step is deliberate: a stale cached value would show up in the result rather than be skipped over. The level count is checked on its own as well.

I also need a test for the same-width replacement. A grid fits columns to their titles, which would change the width and hide the bug. So this test uses a bare `MultiLevelHeader` on an `ExtGridModel` with sections fixed at 40 and 20. It first checks that the long title wraps to at least two lines. It then replaces the title with ten digits and expects the total height to fall, and restores the original and expects the first total again. Both checks use `QTRY_`, since the recount is probably queued.